Every call to the PostgreSQL broker store costs too many round trips to the server. Each statement is parsed and planned again on every call. A claimed get needs one trip for BEGIN and another for the locking read, and commit and rollback are split up the same way. Wait code identifies a listening session by its libpq connection pointer, and a reconnect can reuse that pointer. I want each broker cycle to use fewer round trips, and I want a way to count those trips so benchmarks and tests can check the result. Failure reporting must stay correct when statements are sent together.

Today the connection wrapper's `run` sends every statement through `PQexecParams` with text and parameters each time, so the server parses and plans the same constant text on every call. A batch of statements can only be sent one at a time. The store's claimed get opens its unit with a separate `exec("BEGIN")` and then runs the locking SELECT, which is two trips where one would do. The wait side records the listening session as a raw `PGconn*`. After a reconnect libpq may hand back the same address, so "is this still the session that listens" can answer wrongly.

For preparation, I keep a per-connection map from statement text to a generated name, and `_prepared` returns a name or null. Names come from a counter that is never reused, so a name can't collide with one prepared earlier in the session. The map has to be cleared whenever the session ends: in `close`, in `reconnect`, and in `abandon` after fork, because the child never owns the parent's prepared statements. The map is capped at a small limit, and past that limit statements run unprepared. The store's texts are constants, so only text built from data could grow the map. If a preparation fails, I fall back to running the statement unprepared, so the error shows up as the statement's own error. The store also builds its SQL strings once, as statics, though a fresh temporary string per call would not leak map entries, since the map is keyed by the statement's text.

For batching, libpq's pipeline mode is the natural tool, and it beats concatenating SQL into one simple-query string because parameters still work. `runTogether` returns one Result per statement. After the first failure the rest come back as `PGRES_PIPELINE_ABORTED`, and I expose that through `skipped()`. Only the first failure is noted. A preparation sent inside the pipeline yields an extra result that `_readTogether` has to consume in order; that bookkeeping is the fiddly part. I also add `state()` so callers can tell SQLSTATEs apart. To give sessions a stable identity I hand out `session()` from a process-wide counter on each reconnect, and the wait code stores that number instead of the pointer.

A global atomic counts round trips: each prepare, each run, each batch. This is what benchmarks and tests measure. The store's `_ready` changes too. A unit whose connection was lost can no longer quietly restart, since BEGIN is now sent together with the claim; it has to fail until the caller rolls it back.

Tests should pin these down: a claimed get costs exactly one round trip once its statement is prepared; a second run of the same text does not prepare again; a reconnect changes `session()` and clears the prepared names, so later runs re-prepare and don't fail on unknown names; a failing statement in a batch leaves the later results skipped with the first error noted; and after a lost unit, calls fail until rollback.